The planner tests are hard to read and hard to extend. Each small plan is checked with a separate test that builds its own config and then asserts on scattered pieces of the result: a name-to-path map, root order strings, counts, the last file's size. When a plan is wrong, the failure shows one detail, not the plan itself. Other test files are being tightened in the same way. I want each small plan written out whole, in walk order, on one line that can be read against the config. The unusual case of a file-size range wider than 32 bits should stay covered in its own test.

Today the planner tests flatten a FileList into a std::map from entry name to "directory path|size", with directories mapped to "path/". WorkedExample reads several keys from that map, then builds root order and DIR-0 order strings by hand and checks fileCount and dirCount. SizeEdgeCases loops over a struct table and checks totals and the last file's size. OneFilePerDirectoryAllInTheRoot and AFullLastListOpensNoFurtherDirectory each repeat the whole config setup for a few lines of checking. The map also loses walk order, which is why order checks had to be added separately. Every expectation sees only part of the plan.

I'll replace Flatten with a recursive Shape that prints the plan in walk order: "file-N:size" for a file and "DIR-N{...}" for a directory wrapping its contents, with entries separated by spaces. One string then holds names, sizes, nesting and order together, so a failure prints the whole plan. A small Plan(total, min, max, dirFiles, dirLevel) helper builds the TestConfig, runs CreateFileList with a fresh MtDefaultRandom and returns the shape. It has to use EXPECT_EQ on the return code, because ASSERT_EQ cannot be used in a function that returns a value. Then one test, SmallPlansEntryByEntry, can list each case as a single comparison against a full string.

The cases carry over from the existing expectations. The worked example (16, 1..4, 2 files, 2 levels) follows from the map entries and orders already asserted. The one-file-per-directory case gives file-0 then DIR-0 to DIR-3, each holding one file. The full-last-list case has maxDirFiles 2, and the old test left maxDirLevel at its default, which the default-plan checks put at four deep, so I pass 4 explicitly: two files, then DIR-0 with two, and no empty directory after it. For the size cases I'll use smaller totals so the strings stay short: 300 in 100-byte files gives three exact files, 250 gives a last file of 50, and 10 with a 500..600 range gives a single file of 10. I'm fairly sure that's the planner's behaviour, but I should check the expected strings against a run before trusting them.

The range wider than 2^32 doesn't fit a full-string check, since its file count and sizes depend on the random draw. It gets its own test, SizesOverARangeWiderThan32Bits, with totalSize and maxFileSize both 2^40. The minimum is left at its default, which the command-line defaults suggest is 1. That is why the bound per file is 1 + 4294967295, the same bound the old loop used with min 1. The test checks that CountPlan's bytes equal the total and that every root entry is within that bound. The old loop skipped directories. The new one doesn't, which probably only holds if a plan this size never nests. The old case set the same values and made no count or directory assertion, so I'll confirm this with a run.

DefaultPlan also read from the map. It keeps its totals checks, and I'll rewrite its path checks against the shape string: it starts with "file-0:101213 file-1:", and it contains " DIR-0{file-100:" as well as four closing braces before DIR-4{file-500: and DIR-8{file-900:. That reflects 100 files a directory in chains four deep. The string ends in "file-2070:22817}}}}". Checking substrings keeps this test from spelling out two thousand entries.

Includes get tidied: <map> is no longer needed, and gtest moves up under the header under test. I'll also add a short comment on the million-deep chain test saying what it guards, which is release without stack-overflowing recursion. The budget and NothingToPlan tests stay as they are.